When an emitter is rotated, whether directly or through a parent node, the particles it spawns ignore that rotation. The spawn offset and the initial velocity keep pointing along the unrotated axes, and each new particle starts with no rotation and no scaling of its own. Turning or scaling an emitter in a scene therefore has no visible effect on its particles. Spawned particles should follow the emitter's world orientation, which is the combined rotation from the emitter and all its ancestors. Each particle should also take that rotation and the emitter's world scaling as its own starting rotation and scaling keys.

Today the spawn path probably builds a particle's start position from the emitter's world position plus the random `spawn_off`, and its velocity straight from `shoot`, both in the emitter's local axes. The particle's own node rotation and scaling keys are likely left at identity. Any rotation or scaling set on the emitter or inherited from a parent is lost, so a turned emitter still sprays along its unturned axes. I have to confirm this against the spawning code in `particle_system`, but that is the symptom I'm fixing.

The fix is to read the emitter's world rotation and world scaling at spawn time. I want the world values and not the local keys, because the parent case must behave the same as the direct case. Both the offset and the velocity get rotated by the world quaternion. The particle then stores that quaternion and that scaling as its own keys at the spawn time. I am deliberately not applying the scaling to the offset or the velocity, only copying it onto the particle. So an offset of (1, 0, 0.5) under scaling (2, 3, 4) stays unit-length in y after the turn. Scaling the offset would change existing spawn extents in a way nobody asked for. If the emitter's world transform is a full matrix with shear, I'd still take only rotation and scaling. That is probably fine for nodes built from rotation/scaling keys. The test file needs `math/quaternion.h` so it can check the rotation key.

The test needs to pin the exact arithmetic, so I make it deterministic. I use zero-spread ranges, a birth rate of 1, a life of 10, friction of 1.0 so velocity is not damped, and an update interval of 1.0. Updating at 0 and then at 1000 gives one particle stepped once. A quarter turn about z maps the offset to (0, 1, 0.5) and the velocity (0, 2, 0) to (-2, 0, 0). After one step the position is (-2, 1, 0.5). The particle's rotation should have w and v.z both equal to sqrt(0.5), and its scaling should equal the scaling that was set, compared exactly.

I run the same expectations twice. In one case the rotation and scaling sit on the emitter itself. In the other they sit on a parent `xform_node` that the emitter is added to, so the world composition is exercised. I use different scalings in the two cases so a stale value from the wrong node would show up, and a `SCOPED_TRACE` names which case failed.